Several places build outline pieces by hand. The grid-slab test helpers define their own Straight and Arc, a project test has a private piece helper and then patches arc fields in place, and production code fills X1..Y2 field by field in more than one file. I want one shared way to build straight and arc pieces, with every test and caller using it, so the copies stop drifting apart.

Right now each slab-extent test builds its outline with gridtest::Arc and gridtest::Straight, which are declared in the gridtest helper header. A project test has a private piece() and sets IsArc, XC, YC and Direction by hand afterwards. There are several file-local straightPiece copies, and traceSlab fills an OutlinePiece field by field. They all do the same thing, so I'll put one straightPiece and one arcPiece as inline functions next to OutlinePiece in the orvelo namespace. arcPiece builds on straightPiece and then sets the arc fields, with counterClockwise going into Direction. I prefer this to promoting the gridtest versions, because production code needs the helpers too, and a test namespace is the wrong home for that.

After that, the gridtest header drops Straight and Arc and re-exports Polygon from slabsetup. These tests are probably inside orvelo, so they can call arcPiece(0, 0, 4, 0, 2, 0, true) unqualified, and the call keeps the same argument order as before. The gridtest definitions of Straight and Arc in their source file still need to be removed, and I should check that no other callers still use them. The existing extent tests already cover this: the half circle, and the three-quarter arc from (2, 0) to (0, -2), should give the same boxes as before. That would confirm arcPiece sets the centre and direction exactly as Arc did.